A loop test currently runs until someone presses Break All, so there is no way to run a fixed number of passes and get the normal end-of-test results. I want a loop test that can stop after a chosen pass. Separately, the jump logic is stuck inside the worker thread, so tests cannot exercise it on its own.

Right now ScnThread::ApplyJump changes st_ directly: the butterfly pointers, CurLba, and the JumpedForward/JumpedBack flags. It then calls SoftReset itself. Because of that, the only way to test the bounds is through a running worker. I'll move the state arithmetic into a free function, ApplyJumpToState, declared in this header next to JumpRequest. It returns resetAfter and leaves the drive reset to the caller. Its boundary checks are the existing ones, including the rule that big butterfly jumps stay below BflyMid.

For the loop limit, I'll add an atomic loopPassLimit to ScanControls, where 0 means never stop. EndOfRange will then return whether another loop pass should follow. Once LoopPass reaches the limit, the action is treated as EndOfTest. Where LoopPass gets incremented still needs a check. Tests should pin down that exactly N passes run, that limit 0 keeps looping, and that the jumps clamp at StartLba and never pass EndLba.